Importing a large journal CSV currently means loading and parsing the whole file in memory before anything is written. Rows should be read and written as they arrive, in one transaction. A row the ledger refuses, such as a taken entry number, must still be reported with its line number and leave nothing imported.

Today ImportRows parses the entire text into a CsvTable, checks the header, opens one WriteTransaction and only then calls addRow for each stored row. Memory therefore grows with the file. I want to open the transaction first and feed rows to addRow straight from CsvTable::Stream, block by block, with the header check as a callback. The rows stay inside one transaction, so the all-or-nothing behaviour is kept. I prefer this to committing per chunk, which would leave half a file behind when a later row fails.

The risk is error reporting. The ledger now refuses a row while later rows are still unread, so the message must still start with "line N: the ledger refused the entry". Any finish step must not replace an earlier parse error, and nothing may be committed. The test pins this down with a duplicate entry number 5 on line 4, after two accepted rows. It expects that message prefix and an empty journal.